The X11 form test drives the workbench with real key presses through the X server and checks that the values survive a restart. It never checks that such a live session can be recorded and then replayed headless to the same result. Typed text, including an accented letter on its own key and one composed from a dead key, could be recorded wrongly or fail to replay, and nothing would catch it. The test should record the keyboard session, check that the recording holds the typed name intact, replay it headless in a fresh directory, and expect the same saved settings.

Today `start_for_user` writes a small script that dumps the tree and waits. It starts the workbench with `args("user.txt")` against the Xvfb display, and the real input comes from `Hands`. The keyboard-only test then reads `workbench.ini` and checks the Notes, Name, Country, Tags, Subscribed and Priority values before restarting. The workbench appears to accept `--record` and `--replay` options, but this path never uses them. A recording taken from true X input, with XKB dead keys and non-ASCII keysyms, is the case most likely to differ from a synthetic one, and it is not covered.

I'll give `start_for_user` an optional record path. It defaults to empty, so other callers keep their exact arguments, and when it is set it appends `--record` and the path to the argument vector. I could instead make every user session record. Keeping it opt-in leaves the other X11 tests' command lines as they are, and only this one test pays for it. The argument vector has to be built before the call instead of inline.

After the first run's settings are checked, I'll read `session.txt` and assert that it contains the line "type Zoë Lee" framed by newlines. That pins down that the typed name, with its composed character, was recorded as text in one piece and not as raw key events. If that line is missing, the replay comparison would still pass or fail without saying why, so printing the recording on failure helps diagnose it.

The replay runs in a separate `replayed` directory with its own `--settings` and `--layout` paths. It must not read or overwrite the first run's state, since `restart()` still follows and checks the original tree. It runs through `run_program` with no display, which is the headless part, and must exit 0. I think `ProgramOutput::ToFile` puts stderr in that directory, and I'll show that output on failure. The Notes key under Document carries the dead-key "café" line, so comparing it covers both accent paths.

The comparison goes key by key against the first run's `settings`, not against literals. That way the replay check stays correct if the expected literal values above it change. Each key is named in the failure message, along with the recording.